When gauze or a vessel is dragged down close over a lit lamp's wick, the flame gets squashed so low that nothing of it is drawn. The lamp is still lit and still heating, but the bench looks as if it went out. This happens with both the alcohol lamp and the blast lamp, and at any zoom. A squashed flame of any height, even zero or below, should still show a few rows, scaled with the zoom, above the wick. Capped or unlit lamps should still show no flame.

`lamp_flame_box` builds the flame rectangle from the flame height `h` and fixed offsets. At zoom one the top is `y - base - h` and the bottom is `y - bottom_gap`. For the spirit lamp these are 12 and 17, so once `h` drops to 5 or lower the top is no longer above the bottom and the box has no rows. For the blast lamp both offsets are 45, so any height of 0 or less gives an empty box. Zoomed boxes have the same problem, with `(h + base) * z` against `zoomed_bottom * z`. Gauze low over the wick probably lowers `flame_height` into this range, and it can even go negative. The drawing then paints nothing while the lamp keeps heating.

I want to clamp the finished rectangle, not the input height. The bottom of the box sits at the wick and has to stay there. Only the top should move up, so the box is at least a fixed number of rows tall: six at zoom one, `round_to_int(6 * z)` otherwise. Clamping `h` instead would need a separate floor for each lamp kind, because the base/gap gap differs: 5 rows short for the spirit lamp, 0 for the blast lamp. Clamping the box is one rule for both kinds. It belongs inside `lamp_flame_box` and not in `draw_jiujd`, because the box may be used elsewhere too, which still needs a look. Both zoom branches should feed one rectangle and then get the same clamp. Capped or unlit lamps return `nullopt` before this point, so they stay flameless.

The edge cases are these. A spirit height of 11 already gives exactly six rows (-23 to -17) and must not change. Heights of 8, 1 and -1 should all give that same box. Blast height 0 at zoom one should become -51 to -45. At zoom 2 the minimum is 12 rows, and at zoom 1.5 it rounds to 9, which gives -76 over a bottom of -67 for a blast flame of height 2.

For tests, I'll add these rows to the `BoxesByKindStateAndZoom` table. I'll also add a drawing test: render the lamp with neither cap nor flame as a baseline, then light it with flame heights 1, 4 and -1. For each height, count the rows between y 200 and 300 that differ from the baseline, and require at least four. That shows the squashed flame is actually visible on the bench, not only present in the rectangle.